The audio thread should never allocate. Today the VST3 `process` callback opens a host-call scope, and a thread's first touch of a loaded library's thread-local storage may allocate. The audio path should stop touching that thread-local call depth. The comments that claim it is usable from any thread should be corrected.

`HostCallScope` increments and decrements a thread-local `tDepth`. Its comment says it works on any thread and never allocates. That holds only after the thread has first touched the thread-local storage. For a dynamically loaded library, that first touch may allocate. `IPlugVST3Component::process` opens a `HostCallScope` on the audio thread, so the first audio callback can allocate. I considered moving the depth out of thread-local storage, but the depth is inherently per thread. The cleaner fix is to keep the audio thread away from it. The audio thread never calls the handler, so `process` has no use for the scope. I am removing the scope from `process` and rewording the class comment to say it is never used on the audio thread and never waits.

`HostThreads::MayCallHost` reads `HostCallScope::Depth()` too. It already checks `OnUIThread()` and `!OnAudioThread()` first, and the `&&` short-circuits, so the audio thread never reaches the depth read. I am noting that so nobody reorders the conditions. Other audio-thread entry points probably deserve a look for the same pattern. A test should run the first audio block on a fresh thread and confirm it makes no allocation.